The string list builds and reads its PackedStringBlock with private UTF-16 code of its own, apart from the rest of the program. An empty string in the list also silently cuts off every later string once the block is read back. Packing and loading should follow the common block format, and empty strings should be left out.

Today `StringList::pack` runs its own UTF-16 encoding. It writes each string followed by a NUL, then one more NUL, into a `std::vector<std::uint16_t>`. `load` takes a unit pointer and a count, and decodes surrogate pairs only when `wchar_t` is 4 bytes. It stops at the first empty string, and it treats a block missing its final NUL as ending at the last unit. An empty item therefore packs as a double NUL, which ends the block early. This duplicates what the shared packed-string code probably already does, so I will make `pack` delegate to that encoder and return a `std::u16string`. `load` will take a `std::span<const std::byte>`, clear the list and `add` each decoded string. Going through `add` keeps sorted lists sorted. I will update the header comments to say that empty strings are dropped. How the decoder treats a truncated block or an odd byte count still needs a look. Callers of `pack` and `load` probably need updating as well.

The tests should pin down several things. The packed form of "ab" and "c" should be `ab\0c\0\0`, or 12 bytes. An empty list should pack to a single NUL of 2 bytes. Loading should stop at the first empty string and replace the old contents. An empty span should give an empty list. Loading into a sorted list should sort. Japanese text and a character beyond U+FFFF should round-trip, with the latter carried as a surrogate pair.